The line field's size hints come from a throwaway probe editor that is supposed to be set up exactly like the field's real line editor, but the frameless setup and the blank before the value are written out twice, once for each. If someone changes one and not the other, the reported hints quietly stop matching the editor that is actually shown. The small "same font as last time" shortcut is also written twice, in the line hints and in the caption cache. I want each of these in one place, with hints and captions unchanged.

Right now `lineHints` builds a probe `QLineEdit`, turns its frame off, sets a left text margin of `kLineBlank`, applies the font and records `sizeHint()` and `minimumSizeHint()` in a hash keyed by `font.key()`. `makeEditor` does the same frame and margin setup by hand on the real `m_line`. That match is the whole reason the probe's numbers can stand in for the real editor, and nothing enforces it. I'll move the shaping into one helper that takes a line editor and have both the probe and `m_line` go through it. Settings that only belong to the real editor, such as the placeholder, minimum height, read-only state and text, stay in `makeEditor`. They don't describe how the field looks as built, and the probe hasn't carried them so far.

The second duplication is the last-font memo. `lineHints` keeps a last font and the last hints pair and returns the pair directly. `preparedCaption` keeps a last font and its key so that `font.key()` isn't rebuilt for every caption. The costly part in both is the key string, so I'll share a single memo that only maps a font to its key. `lineHints` then looks up its hash on every call instead of returning a cached pair. That is one hash lookup with a key that already exists, which I think is fine, and it drops the second copy of the hint state that could fall out of step with the hash.

Some edge cases. The memo uses an empty key as its "never set" marker, which works because a real font key is never empty. The memo hands back a const reference to its static string, so each caller has to finish with it before the next call replaces it. `preparedCaption` concatenates it at once. `lineHints` holds it across building the probe and calling `sizeHint`. I'm fairly sure nothing in that path reaches back into this memo, but it's worth a second look. Since the two functions now share one memo, a caption font that differs from the line font will make the key get rebuilt whenever the calls alternate. Results stay correct and only the saving is lost, which is acceptable for a cache that sits in front of hashes keyed by the full key.

A test should check that, for a few fonts, the hints `lineHints` reports equal `sizeHint()` and `minimumSizeHint()` of the line editor `makeEditor` actually creates. That is exactly what the shared shaping is meant to guarantee. It should also alternate two fonts between hint and caption calls and check that each call gets the values for its own font, so a stale memo can't leak one font's key into another's lookup.